The helpers that parse the `--var` and `--fault` command-line arguments call the raw argument text `spec`. That name is misleading: it suggests a specification or format description, not the literal option string the user typed. A reader can easily confuse it with the expected-format text, such as `NAME=TYPE[:ro][:VALUE]`, that appears next to it in the error messages. The parameter should be named for what it is, the option text as given. Behaviour must not change: the same inputs are accepted and rejected, and every error message reads exactly as before.

Right now `addVariable` and `addFault` each take the raw argument as `const QString& spec`. `addVariable` splits it at the first `=` into a name and a colon-separated list of type, optional `ro` and optional hex value. `addFault` splits it into a kind and an optional argument. Every error message quotes the whole argument back with `arg(spec)` so the user sees what they passed. The trouble is only the name. The messages also print the expected form, such as `NAME=TYPE[:ro][:VALUE]`, and "spec" reads as if it were that form rather than the user's text. Calling the parameter `option` says plainly that it holds the option value from the command line.

This is a rename inside two functions, nothing more. I'm choosing `option` over keeping `spec` with a comment or picking something like `text`, because `option` ties the value to the `--var` and `--fault` flags named in the error strings. Each use has to follow: the `indexOf('=')`, the `left(eq)` and `mid(eq + 1)` calls, and every `arg(...)` in the messages. That includes the two-argument `arg(option, parts[i])` and the `bad` lambda in `addFault`. The lambda captures by reference with `[&]`, but its body names the parameter directly, so it needs the same rename. I need to make sure no stray `spec` is left behind. In `addFault`, a leftover would only compile if some other `spec` happened to be in scope, so the compiler might not catch every miss.

Callers pass the argument by position, so they should not need to change. Any forward declarations of these functions in a header probably still name the parameter `spec`. They should be checked and updated so the declaration and definition match. I'd also look for other parsing helpers in the same area that still say `spec`, so the naming ends up consistent rather than half done.

Since nothing about behaviour changes, tests should pin down that nothing moved. A bad `--var` such as one with no `=`, an unknown TYPE, or a BIT value above 1 should still produce the same message with the user's original text quoted. A malformed `--fault` should still report "bad --fault '<input>': expected ...". Valid inputs should still produce the same `NamedVariable` and fault settings.